The tool bar images should look sharp at every display scale, not just 96 DPI. At 120, 144 and 192 DPI the runtime needs a strip drawn at 30, 36 or 48 pixels, not a 24-pixel image blown up. The disabled strip must match the plain look of each image. The art command line should write any of these sizes on request, using `--size`, `--disabled` and `--compressed`, so the runtime can carry every size without growing much. It should refuse sizes it doesn't draw and malformed arguments, and write no file when it refuses.

Today the presentation form picks a tool bar strip with its own LoadImageStrip. It chooses the size nearest the scale from 24, 30 and 36, and 48, and loads a bitmap resource whose name ends in that size. If that fails it falls back to the plain 24-pixel name, and it turns the strip into an image list as high as the strip. That loader is tied to that one form and to plain bitmap resources. It is also hard to test against the built runtime. I plan to move it into a shared LoadToolBarImages that takes a module, so a test can load the executable as a data file. The strips the art tool produces must then really exist at each size.

The art side is where the quality is decided. If a larger strip were just the 24-pixel drawing scaled up, it would be no sharper than the runtime stretching it. So each size in kToolbarImageSizes has to be rendered at that size. A good check is a 48-pixel image containing some 2 × 2 block that is not one colour, which a doubled 24-pixel image cannot contain. Four sizes of two strips as raw 32-bit bitmaps is a lot of resource data. Writing them compressed with TLZH, and decompressing on load, keeps the executable small. This probably means the new loader has to understand the compressed form, which still needs a look.

The art test should pin several things down:
- every strip is ten images wide and one image high;
- the last image of the disabled strip is exactly DisabledLook of the copy image at that size;
- running `toolbar <path> --size 36 --disabled --compressed` returns 0 and writes bytes that decompress to ToolbarBmp(true, 36), at under a quarter of the raw size.

For usage errors the tool should return 2 and leave no file behind. That covers a size outside the set such as 40, a `--size` with no value, a repeated `--size` or `--compressed`, and an unknown command.

On the runtime side, a test should load the executable and check every DPI against its expected image size, with 168, 192 and 288 all landing on 48. It should also check the image count, and that alpha survives: the corner is clear and the centre is drawn. A module without the strips should give no image list.